The robustness suite runs real networks through the driver and asks the run-contract judge whether each run kept its contract. Nothing checks the judge itself. If it quietly stops noticing a breach, such as an unwritten face, holdups that don't sum to one, a refusal without a JSON pointer, an engine code that names no unit, or a timeout, every network test still passes and the suite means nothing. We need a direct test of the judge. It should feed it one sound write-back and a set of deliberately broken variants and endings, and confirm that each breach is reported by name while the sound run is reported clean.

Right now `contract_breach` is used only indirectly. The Robustness suite instantiates networks, runs the driver through the fixture, and passes the `Result`, the CSV directory and an `Ending` to the judge. A judge that always returns an empty string would make every enabled case pass. Cases in the DISABLED_Known set would also look fixed if they were re-enabled. So the judge needs its own test. It should not depend on the engine: the CSVs are hand-written and the `Result` is set directly.

I'll use the smallest network that exercises every row kind. That is one Pipe, P1, with an inlet at the left and an outlet at the right, a single window, and initial pressure 1e5 Pa and 300 K. From this the judge expects face 1, cell 2 and face 3 on the main chain, plus two boundary rows at element 0. The sound write-back has every row written, pressure 110000, temperature 300, and gas and oil holdups of 0.5 each. With that pressure every row has moved off the initial 1e5, and the holdups sum to one. Each case then mutates one field of the rows in a lambda. That keeps the baseline in one place and makes each breach read as a single difference. A table of cases under `SCOPED_TRACE` fits better than one TEST per breach, because they all share the file writing. The fixture is `Scratch`, aliased as `ContractJudge`, which provides `dir_`. The csv subdirectory is wiped and recreated for each case so that nothing carries over.

For expectations I match a distinguishing substring of the breach text, not the whole message. The exact wording may shift, but the named fact should not: "holdups add up to 0.98", "P1 main face 3: not written", "not finite: pressure_gas", "keeps its initial", "0 window files for 1 windows". An empty `named` means the judge must return exactly "". That applies to the sound run, to a loader refusal that carries the file path and a `/units/0` pointer, and to an engine error code 18 whose message names P1. I still need to check the actual message formats in `contract_breach` so each substring really occurs.

The edge cases I want pinned are the ones a lax judge would miss. Unit-name matching must be whole-word, so "XP1 P12" must not count as naming P1, and "PIPE 3" names nothing. An unknown code 99 is a breach. Exit 3 is acceptable under `Ending::Any` but breaches under `Ending::MustRun`. Status 1 is reported together with the stderr text. A timeout with status -1 reports "no end within 60 s". I also want a cell at 450 K, 150 K above the initial temperature, to be flagged as outside the file's range, and a 0 K temperature to be named.

For the missing-window case I clear the rows and skip writing the file entirely. That tests the file count, not an empty file. The pressure cell is written twice, once for gas and once for oil, and water is fixed at zero, so mutating `pressure` touches both columns. The expected message names pressure_gas, which is probably the first non-finite column the judge checks. I should confirm that order.

The only other change needed is the `<functional>` and `<vector>` includes for the case table. `Result`, `Ending` and `contract_breach` should already be visible through run_contract.h and the fixture header, and I'll confirm that when I build.